The context-switch counter that reads /proc status lives privately in the CPU-measuring file. A new end-to-end test needs the same count, to show that the animating program stops waking when its window is hidden, covered or in manual mode. The counter should be shared from the common test helpers, not copied.

Right now this file has its own ContextSwitches(pid). It opens /proc/<pid>/status and adds up every line containing "ctxt_switches:", which covers both the voluntary and involuntary counts. Round uses it to get switchesPerTick, dividing the difference over the measuring period by seconds times 50. The planned idle test has to count wake-ups in a 600 ms window, and it needs the same reading. A second copy would drift, so I am moving the function into the e2e helpers, next to Spawn and Stop, and declaring it in their header. The helper source then needs <fstream>.

In this file I delete the local definition and call e2e::ContextSwitches in both places in Round. The parsing and arithmetic stay the same, so the Round figures should not change. CpuSeconds stays local because nothing else needs it yet. The new test should use the shared function to count the program's wake-ups. A ticking window should show many wake-ups, and a covered, unmapped or manual-mode window should show only a few.